When a researcher sends projects from the "send projects" window, the receipt step does nothing unless something outside has set it up. As a result, no protocol records are written to the central database, and no receipt document is produced or shown. The sending should leave the candidature and sending protocols registered for the project. It should also write a PDF receipt for that project and open it for the user. The receipt must reflect what was actually committed. It must be built for the right project even when several projects are sent in one run.

Right now VERIFICAPROTOCOLO only forwards to an optional `comprovante` callback, passing the form, the open transfer and the type. PROTOCOLOOUTROS simply calls it with "S". When nobody sets the callback, which is the normal case here, the protocols and the receipt are silently skipped. There is a second problem. `codProjetoImp` is not reset for each row; envio() only falls back to the row's COD_PROJETO_IMP when the value is not positive. That means a value left over from an earlier project can leak into the next one. `modalidade` is also not set on the event path.

Producing the receipt inside the sending's transaction is the wrong place, because the receipt should read the committed data. My plan is to have the receipt step record only which receipt is pending. concluiEnvio then commits the transfer, and after that calls the print routines: VERIFICAPROTOCOLO for a normal type, or PROTOCOLOOUTROS for "OUTROS". It passes a context built from the user plus the current project, call, period, call number and modality. Research in modality 4 with type "S" maps to "OUTROS". descartaEnvio has to clear the pending receipt so that a rolled-back project never prints anything. Each row resets codProjetoImp, codPlanoImp and the pending state. The old callback gets replaced by an output folder, a viewer hook that defaults to the desktop viewer, and the path of the last receipt written.

In the test I point the folder to a per-run directory under the temp dir and capture the opened paths instead of launching a viewer. After one full sending, the test should find protocol types 1 and 2 in GER_PROTOCOLO for the remote project. It should also check that exactly one receipt was opened, that its name ends in comprovante-<remote code>.pdf, and that the file exists.